A message row holding a very long line (tens of thousands of characters) should cost only what the panel shows of it, since shaping and drawing take time per character whether it is seen or not. Cutting such a row short must still draw its visible start exactly as the full text would look. That means glyphs right up to the panel's right edge, correct kerning, other scripts, and runs after colour markup. A regression test is wanted that pins this behaviour down for several kinds of text.

Today `MessageItem::paint` stops at a `right` limit and truncates each segment to `2 * (right - x + 1) + 64` characters. It steps past a trailing high surrogate. The delegate, though, clips the painter only to `opt.rect`, which for a long row is far wider than the viewport. So I expect the limit to sit well past what is on screen and the cut to save little. I plan to intersect the clip with `view->viewport()->rect()` when the widget is a `QAbstractItemView`. I also plan to move the cut into a helper, `drawnLength`. It measures printable ASCII by the kept advances, allowing for kerning by going to `room * 1.25 + 32`. From the first other character on, it falls back to counting glyphs as at least half a pixel wide. A uniform character count is the obvious alternative, but it is crude for plain ASCII and has no margin for kerning.

The risk of any cut is visible damage: a row that stops short of the edge, or pairs that shape differently near the cut. The test must therefore compare the long row with a reference, not only check that painting happens. I insert the text repeated past 1 << 16 characters, and beside it the same text cut to `2 * room` characters. I grab the viewport and require the first `room` pixels of both rows to be identical. Equal-looking rows alone could both be blank or short, so I also scan for the rightmost pixel differing from the background. I require it to lie within two `maxWidth` of the right edge.

The data rows cover kerning pairs and ligatures ("AVAWATo", "ffi"), CJK with an accented Latin word, ASCII switching to another script, and `#color` runs. That last case checks that the cut is applied per segment after earlier runs have used up room.